Every hub record is parsed on the thread that owns the connection as soon as it arrives, so a very large message freezes that thread, and the UI with it, while its JSON is read. Client method handlers also have to be synchronous. A handler that needs to wait for something, such as work on a worker thread, cannot stop later messages from overtaking it.

Wanted:
- Large records are parsed off the owning thread.
- Messages still reach their handlers strictly in the order they were received, whatever their size.
- A handler can be registered that may wait, with later messages held until it finishes. Any completion the server asked for is sent only after that.

Today `_onReceived` appends each frame to `_buffer`, pulls complete records out, and for each one calls `JsonHubProtocol::parseMessage` inline. It then calls `_dispatch` right away and checks `alive`, the generation and `_stopping` after each message. A parse error clears the buffer and detaches `_stopConnection`. Records can be as large as `RecordBuffer::maxRecordBytes`, so the whole parse of a big one happens on the owning thread inside a single receive callback. `_invokeHandlers` only knows `MethodHandler`, which returns void, so nothing can pause delivery.

Moving the parse to a worker breaks the simple loop. A small record that arrives after a large one would otherwise be dispatched first. I want a queue of inbound records in arrival order, drained by one coroutine. Each large record, at or above a threshold I'll expose as `WorkerParseBytes`, starts parsing on `QtConcurrent::run` the moment it is split out of the buffer, so the work overlaps with what comes before it. The worker gets only the bytes and a free function returning the message or the error text, never `this`. Small records stay as bytes and are parsed inline when their turn comes. Sending everything to a worker would add latency and a thread hop to the common case for no benefit. If the drain is started with `detail::detach` only when none is running, a run of small records is handled synchronously before `_onReceived` returns, just as today. A `_draining` flag keeps later frames from starting a second drain; they only append.

Once `_dispatch` and `_invokeHandlers` become coroutines, an asynchronous handler can be awaited in the same drain. That gives the ordering guarantee for free. I'll run async handlers after the plain ones for the same name and collect their exceptions the same way. The completion for an invocation is still sent after all of them, under the existing generation, `_stopping` and `Connected` checks.

The edge cases are mostly about things changing across an await.
- **Drain state after an await.** After awaiting a parse or a handler, I recheck `alive` and the generation. If the front of the inbox is no longer the entry I awaited, whoever cleared it owns the ending, so the drain just returns. If `_stopping` is set, it stops handling.
- **Transport closing mid-drain.** If the transport closes while records are still queued, the records that arrived before the close should be handled first. So `_onConnectionClosed` remembers the error and returns when a drain is running, unless a start attempt is in progress or we are stopping. Finishing the drain replays the close.
- **Clearing the inbox.** Start, a too-large record and a parse error all clear the inbox and reset the flag. The deferred close is reset on start as well.
- **Parse error mid-queue.** A parse error found late in the queue still stops the connection, and the remaining records are dropped.

The header needs `<deque>`, the private `Inbound` declaration, the new member functions and state, the `AsyncMethodHandler` type and a public `onAsync`. The class comment also has to say that only parsing leaves the owning thread. The service layer probably wants its own async registration list, re-registered on each new connection like the plain handlers.

Tests should pin the observed order against the closed callback:
- a large record between small ones in one frame;
- small frames arriving after a large one;
- two large records in a row;
- a large record split across frames;
- small-only input being handled before the event loop runs again.

They should also check that a close arriving while a large parse is pending comes after the earlier messages. Finally, an async handler waiting on a gate should hold back later messages until the gate opens.